Nothing checks what a MyKad card read writes to the log while it runs. Its steps should be logged in order. The texts the host sends should appear only as their lengths, never their content, because those texts can hold a cardholder's details.

The dispatch tests already cover each command's runner and reply code. For READMYKAD, though, nothing pins the log. A read takes a show flag, a port and three host texts. The log should record the checking stage, the show flag and port, and one line per text giving only its character count. After that it should record the calls around the MyKad reader, the return code and that data was got. If someone later logs a text verbatim for debugging, no test would notice.

I'll add a dispatch test that sends a read with texts of one, two and three characters. Distinct lengths show each text is counted separately and in order. It captures the log and compares the whole sequence exactly, so any extra line carrying content fails. The last captured line is the reply, which the reply log's own test already covers, so I drop it rather than repeat that check here.